Nothing checks today that a dropped box and its particles are lit by the way their faces turn. Under a light from straight above, only a box's lid should be lit in full and its sides should be lit as sides. A particle should look like a lid too, even if the chunks drawn just before it leave a downward normal set. If the particle picks up that stale normal, particles go dark against the box they come from. I want a frame test that pins this down. The two closing midnight checks in the sky-lighting test should also become one plain statement.

The frame tests already cover the sky and moon lighting and a dropped box's pictures in daylight, but not the box under directional lighting. They also say nothing about the normal a particle is drawn with. OpenGL keeps the current normal until something sets a new one. If a particle does not set its own normal, it is lit by whatever normal was left before it. The chunks may leave one pointing down, and a quad lit that way gets only ambient light. Whether render_particles sets its own normal still needs a look. The test should catch the problem either way.

I set up GL_LIGHT1 with a dim ambient of 0.2, a bright diffuse of 0.8, and a directional position straight up (0, 1, 0, 0). I enable lighting and move the scene back by 10. Then I capture draw_cube_filed through feedback_of with lit vertices. Asserting 36 vertices (six quads, two triangles each) keeps the counting step honest. The brightest vertex gives the lid's brightness. Exactly 6 vertices should come within 0.01 of it, which are the lid's two triangles. Faces side-on to the light get only ambient, and the bottom faces away, so none of them should reach that level. Comparing against the box's own lid, and not a number worked out from the light, keeps the test free of the material's exact values.

For the particle, I fill prs[0] with the lid's texture coordinates from texes[1] and call glNormal3f(0, -1, 0) to copy what the chunks may leave behind. I render it with render_particles through the same lit feedback. I expect 6 vertices whose brightness matches the lid within 1e-3. At the end I disable lighting so later tests start clean. If the particle code does not set an upward normal itself, it needs to, so that this holds.

In the sky-lighting test, the midnight ground-to-noon ratio of at least 0.15 and the moonlight being cool (channel 2 above channel 0) become a single EXPECT_TRUE. A comment above it gives the meaning the two separate messages used to carry. A few nearby tests elsewhere get the same tidying, merging paired expectations and folding short lambdas onto one line. None of that changes what those tests check.